When the reader runs out of memory on a damaged database, the error it reports only says the database "may be corrupt". It does not say what is damaged. Every corruption error, this one included, should name the damaged part the way other damage reports already do. That way users, and the fuzz harness, get consistent, informative messages.

Right now the std::bad_alloc handler in DatabaseState throws detail::databaseCorrupt(path). That is the bare "Cannot open database … may be corrupt." text, with no location. CorruptData failures, by contrast, go through damagedAtOpen or damagedTable depending on `opening`, and those name the table and page. So an allocation failure caused by an absurd size in a corrupt file is the one ErrDatabaseCorrupt message that says nothing about what is damaged. It also ignores whether we are opening or reading a table. I'll build a CorruptData describing "a structure too large for memory" with kNoPage. I'll pass it through the same opening/table choice, pulled into a small private helper so both handlers share it.

Once that is done, databaseCorrupt's only caller left is damagedAtOpen, so I'll delete it and its declaration. I'll fold its wording into damagedAtOpen as a single format string rather than concatenating its text. I'll check that whereDamaged copes with kNoPage and produces a sensible phrase. The fuzz harness should assert that every ErrDatabaseCorrupt text contains " is damaged", at each catch site.